While files download, every time the list gains rows the control redraws its vertical scroll bar right away. Under Wine it does this twice per call, which adds up to a hundred server calls during a copy. Growing the list should paint the bar only with the next paint, and only when its thumb actually moved, while looking exactly as a full redraw would.

Today the downloader dialog's SyncRows calls the list view's SetItemCount directly. The control then sets the scroll range and draws the bar on the spot. Under Wine that costs a lot of round trips while rows keep growing. I'll give CTaskListCtrl a SetRowCount that falls back to SetItemCount unless the count grows, the list is visible, WS_VSCROLL is already set and the paint watch is attached. Outside that case the bar can appear or disappear and the layout changes, so the control has to handle it itself. In the quiet case I clear WS_VISIBLE around SetItemCount so the control sets the range without drawing. The paint-watch subclass then swallows WM_STYLECHANGING and WM_STYLECHANGED, because the control would otherwise relayout and redraw everything. A simpler WM_SETREDRAW toggle would probably bring a full redraw back when redraw is switched on again.

After restoring the style I invalidate what the control would have invalidated. That is the client area below the old last row, taken from ItemRect(old - 1). I also compare the scroll bar info from before and after. If the thumb, state or rect changed, I redraw only the bar's frame region. The test needs to pin down that after 20, 30 and 300 rows the item count and scroll range are right, WS_VISIBLE is back on, and the captured window matches a forced full frame redraw. It should check the same for a shrinking count.